The win dialog's headline label does not adapt to the text the caller passes in. A long headline such as "You win but you cheat 3X" at a larger font can be clipped or sit off-centre, because the label keeps its designed position and width. The headline should be exactly as wide as its text in its chosen font and centred horizontally in the form, so every victory message reads cleanly whatever its length or size.

Right now TFormShellDialogs::ShowWin sets Label4's caption, applies the caller's font size when one is given, fills in the time label and clock, and shows the form modally. Nothing recomputes Label4's geometry, so its left edge and width are whatever the form was designed with. The headline text and font are only known at show time, which is why the label can end up the wrong width. My plan is to measure the headline after the font is settled, using ShellPlatform().TextExtent with the label's font name, size and bold style, then call SetBounds so the width equals the measured cx and the left is (form width − width) / 2. Top and height stay as they are. Doing this in the adapter keeps TfrmWin as it is and puts the layout next to the code that picks the text. Measuring has to come after SetFont, otherwise a caller's size would be ignored.

The existing WinDialogTest.AdapterShowsCallersTexts already reads back caption, headline, size and clock from the live form, so I'll also capture Label4's Left and Width plus the form's Width before clicking OK. It should check that the width equals TextExtent for "MS Sans Serif" at 16 bold with the same headline, that the width is above zero so the measurement is not trivially empty, and that the left equals the centring formula using integer division. Because the test includes ShellPlatform.h, it measures the same way the adapter does.